Routes registered with uploads=True parse multipart form bodies, but the handler's request dict never gets the result. The form fields and uploaded files are missing from what the Python handler receives. The parsed form and its files should appear in the request dict under "form", "form_lists" and "files", so upload handlers can read fields and files without parsing the body themselves.

Right now request_dict fills in the body, the query string when asked for, and a body_stream object when request.body_feed is set. It ignores any parsed form on the Request, so the work done for uploads routes never reaches Python. I'll check request.form, and when it is present, convert it once with form_to_python from the multipart bindings. That call returns a three-element tuple. I'll put its items into the dict under three new StaticString keys: form, form_lists and files. The tuple items are borrowed, so each one has to be wrapped with PyRef::borrow before set_item. Otherwise the references would not be balanced once parts is released.

I'm converting once and splitting the tuple, instead of making three separate conversions, so the files and field lists come from a single pass. The new keys also need extern declarations in the request keys header. Routes without a form should not get these keys at all. A test should send a multipart request with repeated fields and a file, then check that all three keys exist. It should also check that a plain route has none of them.